The directory reader calls the system-call table itself: it retries an interrupted getdents64 with its own loop, reads errno after each call, and compares lseek's return value to the wanted offset. The rest of the trash code is moving to a single convention, where a call returns 0 or an errno value. The reader should follow that convention, and its observable behaviour should stay the same.

Today `DirectoryReader::next` calls `sys.getdents64` and loops while the result is negative with `errno == EINTR`. It then treats `n <= 0` as the end, storing errno in `error_` unless it is ENOENT. `restart` checks `sys.lseek` against the position and falls back to 0. The system-calls header now offers `read_entries` and `seek_to` in the "0 or errno" convention. Those wrappers do the EINTR retry, and errno is read there and nowhere else. I'll use them here instead of keeping a private retry loop, which would reintroduce exactly the scattered errno reads the header is meant to end.

The mapping has to stay exact. A nonzero errno or a zero count ends iteration. ENOENT still maps to 0. `read_size_` still doubles after every read. A failed seek still resets to 0. Tests should inject EINTR once and check that iteration continues. They should also inject another errno to check it lands in `error_`, inject ENOENT to check it does not, and make `lseek` fail so `restart` falls back to position 0.